When an AVI's old-style index lists its entries out of file order, reading it sorts a list that can reach a million entries. That sort compares entries one by one, which is slow at that size, and it makes no promise about how entries sharing an offset end up ordered. I want out-of-order indexes read quickly, with entries at one offset kept in the order the index lists them, and the UI kept responsive meanwhile. A shuffled index, even one with every entry listed twice, should give exactly the same repair as the in-order one.

Right now readOldIndex checks whether the OldChunk entries are already ordered by offset with std::is_sorted. If they are not, it calls std::sort with a comparator that counts comparisons and calls pump() every 65536 of them. That costs n log n comparisons, each going through a counting lambda, on an index that may hold a million entries. std::sort is also not stable, so entries that share an offset come out in whatever order the implementation leaves them, not in index order, and what follows sees them in that order.

The offsets in an old index are probably 32-bit values read through u32At, so I can sort them with two counting passes over 16 bits each, low half then high half, using 65537 bucket starts. Each pass is linear and stable, so ties keep the index's order, which is stronger than anything std::sort promises. I'd rather do this than switch to std::stable_sort: that one still compares, allocates its own buffer, and leaves me no natural place to pump. Here I call pump at every 2^18th entry of the scatter loops. The scratch buffer comes from make_unique_for_overwrite, so it is not zero-filled, and I pass it to adviseLargePages. Because there are exactly two passes, the from and to pointers swap twice and the result lands back in chunks' own storage, so no copy back is needed. The std::is_sorted shortcut stays, so an ordered index skips the work entirely.

The test should build frames of 1,500 bytes so offsets pass 64 KiB and the high pass matters. It should damage one header and bend another chunk's size so the repair has to consult the index. Then it should shuffle the entries, list each twice, and check that the refusals and the output file match the in-order case.